The cleanup checks compare Windows names without regard to case, but the lowering they borrow from the scanner only handles a small table of two-byte letters. Fullwidth letters and Cyrillic beyond the basic block keep their case. So two sibling names that Windows treats as the same can pass as different, and a root or protected-folder match can be missed. Each module also decodes UTF-8 its own way, and the cleanup decoder accepts overlong and surrogate forms. I want one shared, complete simple case fold and one strict decoder used by cleanup, scanner and path rules alike.

Right now the cleanup code lowers names with scanner::lower_utf8, for the Windows protected-name lookup in check_target, the inside-root comparison of prefix and names, and same_sibling_name. That function lowers ASCII and only two-byte sequences, through lower_code_point's hand table of Latin-1, Latin Extended-A, Greek and the basic Cyrillic ranges. Everything else is copied unchanged. Its own comment says only two-byte sequences hold letters this table lowers, which is not true of real names. Next to it, next_code_point in this file picks a length from the lead byte and then ORs in the following bytes without checking that they are continuation bytes. It never rejects an overlong form such as C0 AF or a surrogate, and the path-args utf16_length has a third decoder of its own.

Widening the scanner table in place would leave cleanup depending on scanner for a core text rule, and the three decoders would keep drifting apart. So I am putting the case fold and the UTF-8 decode and encode in core. Scanner's copy goes away and it includes the shared header. The path-argument rules move next to them, so cleanup includes them from core. Here every scanner::lower_utf8 call becomes the unqualified lower_utf8. next_code_point shrinks to a call to decode_utf8, passing the current byte as the fallback, which keeps the documented rule that an invalid byte reads as itself. The decoder advances one byte per invalid sequence. Any other scanner::lower_utf8 callers probably need updating too, and that still needs a check.

The edge cases are about keys. The simple fold must leave invalid bytes exactly as they are, so two distinct raw names never lower to the same key, and a broken sequence keeps its lead byte. U+0130 folds to plain "i" under the simple mapping. There is no final-sigma handling, because names are compared as a whole or as substrings, not as prose. Any context-dependent or replacing behaviour belongs only in a separate full form. For is_control, an overlong encoding of a control character now reads as its lead byte, not as the control code point. I should keep that in mind when I look at how names are checked.

Tests should pin down the following. Uppercase letters across Latin, Greek, basic and extended Cyrillic, and fullwidth all lower. U+0130 becomes "i". Invalid and truncated bytes come through unchanged. The decoder reports overlong and surrogate sequences one byte at a time while decoding valid two-, three- and four-byte forms. At the cleanup level, a fullwidth or extended-Cyrillic case variant should count as the same sibling under Windows style and stay distinct under POSIX style.